In the per-DPI paint benchmark, RunScale times whole-window repaints twice: once for the real window and once for the empty "floor" window. Each time it writes out the same invalidate-and-update loop by hand, with its own flush and performance-counter bookkeeping. The two copies can drift apart, so one measurement might flush or divide differently from the other, and the paint-versus-empty comparison would quietly stop being like-for-like. I want both measurements to run through a single shared timing routine. The numbers should mean exactly what they mean now.

Right now RunScale measures the mean cost of a full repaint in two places. One is the main window `hwnd`. The other is the `floor` window, which gives the baseline. Both use the same sequence: read QueryPerformanceCounter, loop `count` times calling InvalidateRect with a null rect and FALSE followed by UpdateWindow, call GdiFlush, read the counter again, then divide Seconds(t0, t1) by `count`. The BitBlt measurement in between is a different kind of thing. It blits a memory DC straight to the window DC rather than going through WM_PAINT, so it does not share this pattern.

I plan to move the repaint loop into a small free function placed after Seconds and before Pump. It takes the window handle and the count and returns the mean time per repaint. Then `paint` and `empty` are each a single call. I'm keeping the BitBlt timing inline rather than generalising the helper over a callback. Its body is one call with no flush, and folding it in would mean changing what that measurement includes. That would be a behaviour change, not a cleanup.

One side effect is that `t0` and `t1` no longer exist at the top of the measurement section, because the first repaint timing used to declare them. The BitBlt block still uses them, so I need to declare them just before its first QueryPerformanceCounter call. The helper has to keep GdiFlush before the second counter read so that batched GDI work is still counted. It also has to keep the division by `count`, which behaves exactly as it does today, including when `count` is zero.

There is no separate test to write. The check is that the benchmark still builds and that its output keeps the same meaning. Paint, blit and empty figures should stay comparable run to run. The floor repaint should still happen while `g_floorDC` is set and before the floor window is destroyed.